The session test fixture, which creates sessions and frees the unowned ones when a test ends, and the helper that records a session's connect and disconnect notifications both live inside one session test file. Other test files that need sessions can't reuse them without copying. Move both into the shared components test helper header so any test can use the same fixture and log.

Right now SessionTest and ConnectLog are defined locally in the session test file. SessionTest derives from ComponentsTest. Its NewSession creates a TQRVSession through TComponent::Create with an optional owner. When there is no owner it keeps the session in a vector of TComponentPtr so TearDown frees it, and it sets the name only when one is given. ConnectLog installs four lambdas on BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect that append their names to Entries. Other tests, such as ones exercising database-bound datasets, probably want the same scaffolding. The simplest route is to move both definitions into the shared header beside ComponentsTest, not to write a second copy.

The header then needs its own includes: <string> for std::string entries, the session header for TQRVSession, and the host classes header for TComponent, TComponentPtr and TObject. The moved code must spell host:: explicitly, because the session test file's using declarations don't apply in the header. The session test file drops its local copies and relies on the header.

FOwned.clear() in TearDown must stay before ComponentsTest::TearDown(), so unowned sessions are released while the components scope is still alive. Owned sessions are left to their owner. The existing session tests, including the connect notification order checks, should still pass against the shared definitions.